Opening the main window takes too long because every content screen (list, view, export, import, infos, award status, help pages) is built at startup, and the DXCC prefix table is loaded before anything can be shown. Only the entry screen and the own-data screen need to exist when the window first appears. Everything else should be built the first time it is opened, and the prefix table should load when it is first needed. The window should look and behave exactly as before. This matters most on tablets, where the slow start is noticeable.

The QSO entry controller holds a raw QsoListeScreen pointer that it takes by reference in its constructor. That ties its construction to a list screen that already exists. The host window currently builds the list screen and a dozen other screens in its constructor, so the entry controller can have its list at hand. It also owns the DxccPrefixTabelle outright, and the accessor returns it directly. This means whoever fills the table has to do so eagerly, before the first call sign is typed. That work is the reason startup is heavy.

To defer the list screen I change the controller's dependency from a reference into a callable, std::function<QsoListeScreen&()>. The host can then hand over a getter that builds the screen on first use. I considered a nullable pointer with a setter that the host fills in later. But then every use in the controller (UebernimmQSO, starteAenderung, ladeGespeicherteFelder) would need a null check and a fallback. Since transferring a QSO genuinely needs the list, the getter is the honest contract: asking for it produces it. The constructor asserts that liste_ is set, alongside the hooks. In UebernimmQSO I call the getter once into a local reference instead of calling it repeatedly. In ladeGespeicherteFelder the lambda captures the shared rows and the stand from liste_() before the work runs off the main thread. Those values are taken in the capture list, so nothing touches the screen from the worker.

For the prefix table I keep the table as a member and add an optional loader function set through setPrefixLader. tsprefixe() becomes out-of-line. If a loader is present, it takes it with std::exchange so the slot is empty before the loader runs, then calls it on tsprefixe_. This makes loading one-shot, and a re-entrant call to tsprefixe() from inside the loader cannot loop. Every internal use, such as PrefixZuCall in eCallChangeTracking, has to go through tsprefixe() rather than the member, or typing a call would see an empty table. Without a loader the accessor behaves as before.

The host window has to change with this. It stops constructing the list, view, export, import, info, award and web screens in its constructor. It builds them on demand, connects their signals at that point, and passes the controller a getter. Callbacks that used to touch liste_ unconditionally, such as the import result handler, must tolerate a list that does not exist yet. A deferred single-shot timer can start the background loading once the entry screen is visible. screens() should probably report only the screens that have been built so far, which still needs a look.

Tests should pin down that after start only the entry and own-data screens exist and all but the entry screen are hidden. They should also show that opening each screen lazily still works at several window sizes: list with rows, view after selecting a row, award status, export, import, own data, infos, and each help page. A screenshot pass over desktop, landscape and portrait tablet sizes covers that the late-built screens are laid out for the current size.